Every command that resolves an optional sheet number currently pays for the sheet-range check separately, even when it goes on to open that sheet's worksheet anyway. Cell, range, row/column and count commands should skip that redundant work, but the errors callers see, and their order, must stay the same. Sheet-level commands like active-sheet and sheet numbers must behave as before.

Today FindDocumentSheet hands off to CheckSheet, which checks for a missing document and then compares the index to SheetCount before anything else runs. The worksheet is opened lazily later, through Worksheet. For a command that reads cells, that means counting sheets and then opening the sheet. An opened worksheet already proves the index is valid. So I'm adding a bool worksheet parameter that goes through FindDocumentSheet into CheckSheet. When it is set and the index is at least 1, CheckSheet tries Worksheet first and returns 0 if that succeeds. Only on failure does it fall back to the SheetCount comparison, which tells ERROR_SHEET_RANGE apart from a sheet that cannot be opened. That failure status stays cached in the SheetCall for the first wrapper that needs it, and ERROR_NO_DOCUMENT still comes first. CheckSheet has to move below Worksheet.

In this file, PushSheetNumber, SetSheetNumber and CmdSetSheetActive never touch the worksheet, so they pass false. FindDocumentIndex also passes false. The cell paths pass !call->cell.handle, since a handle probably brings its own location. The range, line and count commands pass true. Tests should cover index 0, negative and out-of-range sheets, the missing-document precedence, and an unopenable sheet that is in range still returning 0 at lookup time.